In the host dialog, a label's keyboard accelerator (the letter marked with &) may not move focus to its input field, and this can differ by language. Every mnemonic label should lead to its field in German, English, Italian and Portuguese, so keyboard users can reach each field.

THost's labels get their captions from ApplyTexts, driven by the text base chosen with ApplyTextBases. A mnemonic on a QLabel only moves focus if the label has a buddy, so a label carrying an & without a buddy is a dead shortcut. Because the caption comes from the language text base, whether a label shows an & at all can change with the language. That means one language passing says nothing about the others. The buddy wiring probably lives in the THost setup and still needs a look to confirm each field is assigned.

I want a test that, for each of laGer, laEng, laIta and laPor, applies the text base, builds a THost, and calls ApplyTexts. It then checks that every QLabel whose text contains & has a non-null buddy. It also counts those labels and expects exactly 4 in each language, so a translation that drops or adds an & is caught. Afterwards it resets to laGer so later tests are not affected. The test needs ClientTexts.h and host.h included.